Every save rewrites the chat data file, even when nothing has changed since it was read or last written. On exit, or on a save with nothing new, the file's time and the daily copies still get touched. The first save after a load also copies every record. Unchanged data should be left alone on disk, and the first save should be cheap.

Right now readChatDataFile returns whatever readChatDataFast or readChatDataJson produce, and nothing records what the file held. After a load, ChatManager warms its ChatSnapshotTaker a few topics per turn through prepareSnapshots, so the first real save does not have to copy every record. Without a record of the file's contents, though, the manager cannot tell that a save has nothing new. I want the reader to take a snapshot of the topics at read time with takeChatDataSnapshot, while no one has touched them yet, and carry it in ChatDataRead as asRead. I will only do this when the status is Loaded. asRead also has to go through the move constructor and the move assignment, because ChatDataRead moves between threads and a forgotten member would arrive empty.

On the manager side, applyRead can prime the taker from that snapshot and keep it as the on-disk state. That makes prepareSnapshots unnecessary. snapshotToWrite then skips the write when holdsSameData reports no difference. The comparison relies on the records being shared rather than equal, so priming must reuse the same record lists. A failed save, and beginLoad, forget the on-disk state. Tests should pin down three things: a load followed by a save writes nothing, one edited topic does get written, and a failed write followed by a retry writes again.